When several relay service instances share one Redis list, a relay seat handed out by one instance stays with the two players for as long as their entries live, even after that instance has stopped. Only the stopped instance could have joined that pair on its relay, so both players are stuck: no other instance lists them, and asking again returns the dead relay. Seats should last only while the instance that can join them is alive. While it runs, they should hold however long the second player takes. Within a few seconds of it going away, both players should be free again through any other instance and able to be paired anew there.

Today a relay seat is stored in the entry itself: the token, role, relay host, relay port, expiry and partner fields. Nothing clears them except the entry expiring, or a leave or a game that unseats it. With an in-process store that is fine, because the seats die with the process. With Redis, though, the entry outlives the instance that owns the relay. Other instances then keep treating both players as seated: they are hidden from the list, and re-asking returns the stale relay field.

The fix I want is a lease. Each seat gets a member "address\ttoken" in a `seats` sorted set, scored by an until-time taken from Redis's own clock (TIME). That way the lease does not depend on the instance clocks, or on the injected test clock that the harness drives. The process that handed out the seat renews it about every second. The list script sweeps members older than the current Redis time and clears the seat fields of the named entry. It does so only if that entry still holds the same token, so a newer seat on the same address is not wiped by a stale member. The script then bumps the change marker. I considered a wall-clock expiry inside the entry, but the entry's own expiry field sits on the service's clock and would not notice a dead process while a live one is slowly waiting for the second player. A renewed lease handles both cases. The lease length, kSeatLeaseMs at 4000, lives in the store header so tests can refer to it.

Edge cases: a seat still has to survive well past one lease while its owner runs, since renewals must keep it alive. Sweeps are batched with a LIMIT, as the old-entry cleanup is. Removal paths should still unseat as before.

The test should use two harnesses on the same prefix. Ana and Bia register with relay=1 through the first instance, and Ana asks again until she gets a relay field. The test then sleeps past kSeatLeaseMs. At that point a third player asking through the second instance must see nobody, and Ana's field must be unchanged. Then the first instance is destroyed and the test sleeps past the lease again. Now Caio must see exactly both addresses. Finally, re-pairing Bia through the second instance must put its own relay port in the field. Since this needs a real Redis, the test skips without one.